The department tree in the main window carries its own inline SQL, and clicking a department has to poke the detail form's fields and then ask it to reload. Both should go through shared, reusable entry points, so the query and the show-department behaviour live in one place.

Right now LoadDeptTree passes a literal "SELECT ID,NAME,UPID,0 AS ROOT FROM T_DEPT" to BuildDeptTree. TreeDeptClick skips nodes with no record or with UpID "0". For other nodes it sets frmDeptInfo->DeptID from record->ID and then calls LoadDept. This means the main window knows both the table layout and the detail form's two-step load order. If another screen needs the same tree or the same detail view, it has to copy both.

I'll move the statement into the book-statements data header as DeptTreeStatement() and include that header here. I'll also give the detail form a single ShowDept(int) that sets the ID and loads it. The form owns that sequence, so it shouldn't be spread across callers. Because ShowDept takes an int, record->ID needs toInt(). An ID that isn't numeric would become 0, so the form's handling of 0 probably still needs a look. A test should confirm that the tree loads the same rows as before and that clicking a child node shows the matching department.